The bar chart window is reused across charts. When the irritant chart ("PlotBarirr") opens right after the exposure chart ("BarCum"), it should not keep anything from the exposure chart. It should show its own title, "Time greater than irritant concentration", and its own left axis title, "Hrs spent above irritant concentration". When no occupant spent any hours above the level, its hours axis should start at 0. Otherwise the chart misstates what it shows.

The existing irritant test opens only the irritant chart, so it never exercises the shared window after another chart has used it. What probably goes wrong is that opening the irritant chart does not reset everything the exposure chart set. The window title and the data's left_title may keep the exposure wording. The vertical QValueAxis range may also be left over, or worked out so that it does not start at 0 when every HoursAboveIrritant value is zero. I still need to find where BarCum and PlotBarirr set the title, left_title and axis range. Then I make the irritant path set all three itself instead of relying on a fresh window. Patching only the titles would leave the all-zero axis case open.

The test sets HoursAboveIrritant[0] to 0 for occupants 1 to 3. This is the edge case where a range derived from the data could collapse or come out odd. It then opens BarCum and then PlotBarirr and checks three things: the windowTitle, BarGraph().data().left_title, and that the minimum of the first vertical QValueAxis on Chart() is 0. For that, the test file needs QChart and QValueAxis included. It should also check that the Open calls succeed before it uses the form.